The event screen's photo strip pages its photos with its own request code. That code copies what the shared paged-list loader already does for pull-to-refresh lists: replace or append rows, record the total, handle errors, and end with updateUI, the loading indicator and the data source's stop call. The loader should also serve strip-style data sources, so that the event screen can use it and stop keeping a second copy. The event screen's rule for its indicator must still hold: the indicator stays on while a participation request runs.

Today PagedListLoader only accepts a PullRefreshDataSource. It stores that type, and finish() and abandon() both call finishLoadData on it. The event photo strip is backed by a ScrollRefreshDataSource, whose end-of-load call is stopLoadMoreLoading instead. So EventController issues its own VELService request and parses the VELPhotoArray page itself in photosReplied. It also calls EVBaseViewController::stopLoading directly, skipping any screen-specific rule.

The obvious fix is a second constructor for ScrollRefreshDataSource. I don't want two near-identical loaders, and I don't want to make the data source types share a virtual end-load hook, because that would mean changing classes that other screens use. So I plan to store the source as the common DataSource base and keep a std::function, m_endLoad, that each public constructor builds. One calls finishLoadData, the other calls stopLoadMoreLoading. Both delegate to a private constructor. The make template takes the source type as a second parameter, so both kinds go through one factory.

The indicator also matters. finish() currently calls m_screen->stopLoading(), which apparently isn't dispatched to EventController's own rule: that rule is to leave the indicator on while participateRequest is pending. I plan to dynamic_cast the screen to ScrollViewControllerProtocol and call its stopLoading when the cast succeeds, falling back to the base call otherwise. EventController will then override stopLoading, and its page handler will only set the count text, the no-photo tip and the total index. Its destructor no longer needs to cancel a request, since the loader owns that now. A test should cover four things. A strip load ends with stopLoadMoreLoading, both on finish and on abandon. A pull-refresh load still ends with finishLoadData. A start index appends rows. The indicator stays on while participation is pending.